Every caller of the document has to own its own tree control and pass it into each call: ReloadTree, OnCompact, SaveTree, InsertNewItem, DeleteItem, MoveItem, CopyItems, InsertItems, SaveModified, LoadText and SaveText. The text calls also need a hand-filled TVITEM with mask, hItem and item data. The tree pane, the command-line tool, the compact runner and the tests all repeat this boilerplate, and nothing stops a caller from pairing a document with the wrong tree. The document should own its tree, and callers should name an item just by its handle.

Today CNotariumDoc works on a CTreeCtrl that each caller supplies. In this crash test, Session holds its own `CTreeCtrl tree` beside the document and hands it to ReloadTree and OnCompact. To read an item's text, the test builds a TVITEM with mask TVIF_PARAM, hItem and lParam taken from GetItemData, then calls ReadText. CTreePaneView keeps its own m_tree in the same way, and it fills a TVITEM with TVIF_PARAM | TVIF_IMAGE before every LoadText or SaveText. The compact runner and the Put, Rm, Mv and Cp commands do the same. The tree and the document's data file have to agree, yet nothing ties them together.

I will give the document a Tree() accessor that returns its own control and drop the tree parameter from the document's operations. The text operations will take an HTREEITEM, and the document will look up the item data itself. I am not keeping a TVITEM overload, because every caller fills it the same way. The pane still needs the image code, so it will get it through treewalk::GetImage on the handle. The pane's m_tree becomes a reference to the document's tree. It is bound in the constructor initializer list, and it is declared before m_model, so the model is built over a live control. Session in this test likewise holds `CTreeCtrl& tree = doc.Tree()`. It is declared after doc, so the reference binds to a constructed member.

A pane destroyed and recreated around Reopen now observes the same tree each time. The pane must remove itself as an observer on destruction, and that still needs a look. The crash test should keep the same checks: after compaction fails at any step, the file is whole, and if the document is open and the tree has items, the "Big" item reads back 3000 'b's through the handle-based ReadText. That confirms the document finds the item data on its own.